The drawing preview places JWW entities by their stored drawing millimetres and ignores each layer group's scale. Text sizes, though, are already paper millimetres, so texts come out at the wrong size against the lines. Groups drawn at different scales overlay one another wrongly. A few settings texts lying far from the drawing shrink the view to a speck. Lines in the auxiliary pen colour, which never print, look like printed ones. The preview should show the printed page: the drawing in paper millimetres, framed by the paper the header names. What lies off the sheet or never prints should be shown faint and counted in the legend.

Right now `Placement` only carries a block placement's affine map, and `Apply` hands back drawing coordinates unchanged for top-level entities. In a JWW file every group has its own `adScale` denominator. So a 1:50 plan and a 1:1 detail end up in one coordinate space that belongs to neither, and `PreviewText` sizes, which are paper millimetres, do not match either. Nothing in the geometry records which paper the header names. The painter can only fit to the full extent, and one stray settings text throws that off.

I will give `Placement` a `paper` factor and apply it after the block map. For the identity case I scale the arc centre and radius directly, and in `Transform` I multiply the radius by `scale * p.paper`. A top-level entity takes 1/adScale of its own `nGLayer`. A block member instead takes the factor of the outermost reference it sits under. The block definition is drawn at the scale of the group its top-level reference lies in, not the groups of its members. `RootOf` walks the parent chain, and I cap it at `tree.size()` steps so a broken cycle still ends. A scale that is not finite, or lies outside 1e-9 to 1e9, counts as damage, and that group is drawn 1:1 rather than dropped. JWC coordinates are already paper millimetres, so `paper` stays at its default of 1 there.

For the sheet, `PreviewPaperSize` maps the header code (`nZumen` for JWW, `psize` for JWC) to a landscape rectangle centred on the origin. I accept it only if at least `kMinShareOnPaper` (5%) of primitives overlap it. A sparse sheet with many far texts should still count, but a drawing placed somewhere else entirely should not appear as an empty page. When no paper fits, I fall back to a robust extent rather than the plain one. I take the 5% and 95% quantiles of box centres, widen them by `kOutlierReach` times the larger spread (at least 1), and keep only the boxes whose centres fall inside that range. The plain extent is exactly what the outliers ruin. `extent` still holds everything for a whole-drawing view.

Next comes marking. Every primitive whose box misses the sheet gets `faint` (for texts, `offSheet`) and is counted in `offSheet`. An arc's box has to account for `tilt` and `flattening`. Pen colour 9 marks auxiliary entities, and `ArcAsLines` must carry `a.faint` over to its segments. Texts need per-record counting, because a block placed twice produces two `PreviewText` entries from one `TEntJwwMoji`. `Builder::Text` therefore records a source pointer parallel to `g_.texts`. A record counts as off the sheet only when every placement of it is. It counts as auxiliary when it is on the sheet but never printed, that is, only in colour 9. `PreviewLegend` then sums `kindOffSheet` and `kindAuxiliary` into each row.

Other parts have to change alongside this. The geometry header gains the new fields, the sheet, its source and the paper code. The widget painter draws faint items at reduced alpha and outlines the paper with a dashed edge. The example fixture must set `nZumen` to A4 and store its plan in drawing millimetres at 1:50. Otherwise the existing tests would find everything shrunk by 50 and mostly off the sheet.

Tests should pin down several things. A line in a 1:50 group comes out divided by 50. A block member follows its root reference's group, not its own. A zero or NaN `adScale` gives 1:1. A valid paper code with enough on it yields `PreviewSheetSource::Paper`, while an unnamed code or a drawing placed elsewhere falls back to the extent. A far-off text is faint, is excluded from `sheet`, and shows up in the legend's off-sheet count. A text placed twice counts once. A colour-9 text on the sheet counts as auxiliary, not off the sheet.